The first-meeting name prompt (the text field and its OK button) is built on every start, even though most starts never show it. It should be created only when it is actually needed. Everything that reads or hides the prompt must still behave correctly when it has never been created.

Today the Form1 constructor always makes txt_Name and cmd_NameOK on main. It sets their geometry, the 10-character limit and the font, hides them, and wires up textChanged, returnPressed and clicked. The prompt only matters at the first meeting, so on most starts this is wasted setup. I'll move the construction into a private helper that showNamePrompt calls when txt_Name is still null. Both pointers default to nullptr. The widgets no longer need an explicit hide, because they are made just before being shown.

The catch is every place that dereferences txt_Name while assuming it exists. namePromptText and hideNamePrompt have to treat a null prompt as hidden. Elsewhere, the first-meeting timer's tick and the test helper call txt_Name->isHidden() directly, and that would crash now. So I'm adding an inline isNamePromptShown() that checks for null and visibility, and switching those callers and the test expectation over to it. Tests should pin down that nothing breaks when the prompt is never created, and that the flow still enters the name.